The Huffman decoder class exposes its internal tables (the code counts, the symbol order and the maximum code length) through public accessors. Nothing should depend on those internals, and the public interface should be just decoding. The doc comment on the fast decoder also refers to one of those accessors, so it needs rewording.

Today the class publishes count(), symbol() and maxLength(), which hand out m_count, m_symbol and m_maxLen. decodeFast() reads m_maxLen directly: it refuses to decode when reader.available() is below it, then looks up a table entry and skips entry.length bits. Its comment points readers to maxLength(), so once that accessor is gone the comment has to say the same thing in plain words: the table is indexed by as many next bits as the longest code has. The comment should still promise that results and failures match decode().

I am dropping the accessors outright rather than making them private or adding friends, because no caller should need them. Before removing them I still need to search the project for any uses, probably in tests or in the peer-comparison support code, and rewrite those against decode() results. A test should confirm that decodeFast() and decode() agree on a range of inputs, including inputs shorter than the longest code.